The simulated Windows API files currently double as the test-control layer. They include the public test header and define the functions tests call directly, for example setting a shell folder, checking files, or simulating a restart. Internal code also reaches other subsystems through those test-facing helpers. As a result, the API simulation and the test interface are tangled together: a change to the test header touches every subsystem, and internal paths run test-only preparation. The wanted outcome is that the API files stop depending on the test header. They should expose only their internal state, and the test-facing functions should live in one place with the same behaviour as today.

In the shell-folders file, the folder table sits behind a file-local accessor in an anonymous namespace. Next to it is SetShellFolder, which is test-facing: it calls EnsureReady, masks the CSIDL with ~CSIDL_FLAG_MASK and stores the path. The file includes winsim_test.h only for that. SHGetFolderPathW and ResetShellFolders use the same private accessor. The sibling files follow the same pattern. The files code defines FileExists, ReadWholeFile, WriteWholeFile, LastWriteTime, CreationTime and HostPath for tests. The registry code has OpenKeyCount. The move code has PendingRenames and Restart, and it even records PendingFileRenameOperations through the test helpers RegistryValue, SetRegistryValue and RemoveRegistryValue.

The cause is that there is no line between "state a subsystem owns" and "what a test is allowed to poke". My fix is to pull that line. Each subsystem exposes its raw state or primitives under internal names that do no EnsureReady of their own. For shell folders, I move the table accessor out of the anonymous namespace as ShellFolders() and drop SetShellFolder and the test include from this file. The registry side works the same way with KeyAtPath, StoreValue, EraseValue and SzData, which is what lets the move code write the registry directly. I considered keeping SetShellFolder here and only dropping the include, but then the test API would stay spread across subsystems, and the header still couldn't be the single place that defines it.

What has to follow: shell.h must declare ShellFolders(). A test-control source, probably a new one, has to reimplement SetShellFolder on top of it. That version must keep the EnsureReady call and the csidl & ~CSIDL_FLAG_MASK masking exactly, or a caller passing CSIDL_FLAG_CREATE would store under a key SHGetFolderPathW never looks up. The removed file, registry and restart helpers need equivalent homes too. Restart in particular still needs to replay moves, removals and deletions in recorded order, skipping failures.

Tests should pin down several things. Setting a folder, including with the create flag set in the csidl, makes SHGetFolderPathW return that path. An unknown CSIDL still yields E_INVALIDARG. Reset restores the default table and creates its folders. Setting a folder before any other call still works, which shows EnsureReady runs before the map is touched. Pending renames should also still appear in the registry as REG_MULTI_SZ.